When the compiled-index endpoint is answered from an index held in memory, the already-built reply is copied once more on its way into the routed result. Replies can be large, so that copy is wasted work on a hot path. The reply should be handed over without the extra copy.

In routeEndpoint, a compiled-index request first tries cachedIndexReply. If it yields a reply, that reply is returned through Routed::now(*reply). Dereferencing the optional gives an lvalue, so the reply object is probably copy-constructed into the result, even though the optional is about to be destroyed. An in-memory index reply can carry a sizeable body, so the copy costs real time and memory for nothing. Wrapping the dereference in std::move lets Routed::now take the reply by move instead. The optional is not touched again after the return, so leaving it in a moved-from state is harmless.

I keep the condition and the control flow exactly as they are, and the reply line simply splits across two lines. The other branches already move their arguments, such as entry and the parsed fields in the confirmAndAnswer call. It is still worth checking that Routed::now has an overload or a by-value parameter that accepts an rvalue. If it only takes a const reference, the move gains nothing. Behaviour does not change, so existing tests for the cached-index path only need to keep passing.